Veltrane can wipe named files and folders and a drive's free space, but it cannot wipe what already sits in the Recycle Bin. Items deleted the ordinary way stay recoverable there. Users want one command-line option, `--recycle-bin`, that wipes everything in their Recycle Bin on every drive. It should accept a method, a dry run, quiet mode and JSON output.

Today CliOptions carries flags for the other whole-target modes, such as freeSpace for the one volume named, pending and clear. Everything else is driven by the paths vector, which holds UTF-8 strings exactly as given. No field says "take the targets from the Recycle Bin." I am adding a recycleBin boolean beside freeSpace. I am not inventing a path token for this. The parser can then reject the option when it is combined with paths, --free-space, --pending or --at-next-sign-in, and the run can fill paths from the bin's listing before the usual wipe.

The header's usage comment also needs the new form. It should show that --method, -n, -q and --json are allowed and that no PATH is taken.

Some edge cases need care:
- An empty bin should report that there is nothing to wipe, not fail with "no file or folder named".
- A listing that cannot be read to its end must wipe nothing.
- Deleted folders need recursion turned on.

Tests should pin down these points:
- The parser accepts `--recycle-bin -n --json`.
- The parser refuses `--recycle-bin` with a path or with --free-space.
- `--help` still wins when given with --recycle-bin.